The updater code in the desktop shell reports failure in two different ways. Some functions return a `Result<T>` from a local "result.h". Others return `std::optional<std::string>`, where nullopt means success and a string means the reason it failed. Because of that, callers have to remember which convention each function follows, and the optional form reads backwards. The package reader, installer, minisign checks, manifest parser and version check should all report success or failure the same way, using the project-wide outcome type from "lumra/outcome.h".

At present, `parseMinisignPublicKey` and `verifyMinisign` return `Result<...>` and build it with `Result<T>::success` and `Result<T>::failure`. Their headers include "result.h". In other updater files, `installPackage`, `writeBeside` and `checkSignedVersion` return an optional string, with nullopt meaning everything went fine. That inversion is easy to misread, as in `if (auto error = writeBeside(...))`. It also forces error-propagating code to switch between `.error()` and a bare string.

I am moving everything onto `Outcome<T>` from "lumra/outcome.h". The value-returning functions only change their type name, and their `success` and `failure` calls keep the same shape. For the functions that return nothing on success, I use `Outcome<Nothing>` and return `succeeded()` rather than keep the optional. One type with a single `ok()` and `error()` is the point of the change. The minisign functions keep their logic, messages and parameters exactly as they are. Only the type name changes, and the continuation line of `verifyMinisign` is reindented to match. I update the declarations in the headers together with the definitions. `installPackage` can return the failed `Outcome<Nothing>` from `writeBeside` directly, after discarding whatever it already wrote.

Every caller of `installPackage` and `checkSignedVersion` that tested the optional for truth now has to test `!x.ok()`. I still need to check the `Updater` code and the tests for any remaining uses of `Result` or of the optional form. Once nothing uses "result.h", it can probably be deleted. Tests should pin down two things: that failure messages come through unchanged, for example "public key is not a minisign key", and that a successful install or version check reports `ok()`.